A test helper that inspects the rebuild's work directory mid-rebuild, from a progress callback, now misses the work file. The rebuild unlinks that file as soon as it opens it, so nothing is left to see by listing the directory. The test still needs to record the work file's name and permission mode while the rebuild runs.

Today look_at_work_dir walks watched_dir with a directory_iterator, records each entry's filename in names_seen, and stats each path to record the permission bits in modes_seen. With the work file unlinked right after opening, that walk no longer finds it, so the assertions about its name and mode have nothing to check. The file still exists through the process's open descriptor. So I iterate /proc/self/fd instead and read_symlink each entry, skipping errors such as a descriptor that closes during the walk. I keep only targets that start with the weakly_canonical form of watched_dir plus a slash, because the kernel reports resolved paths.

Deleted files show a trailing " (deleted)" on the link target. I strip it when it is present, and only when the target is longer than the suffix, then record the name relative to the directory. A stat on that path would fail now, so I fstat the descriptor number parsed from the fd entry's filename. This is Linux-specific. The test should pin down the work file's name and its mode.